Fitting grid columns to their contents is slow on large grids. Every distinct cell text gets a full text shaping, so tens of thousands of cells with varied text mostly miss the cache. Column fitting should stay fast at that size. Widths should still match how the grid control measured them.

Today TextWidth looks the whole string up in a QHash of texts. On a miss it calls Measure, which splits the text at CR, LF or CR LF and shapes each line with horizontalAdvance. When the hash reaches 100,000 entries it is cleared. That only pays off when columns repeat the same few values. Names, addresses and notes are mostly unique, so almost every cell still costs a full shaping. Caching per string can't fix that. I'll cache per character instead: a table of advances for the basic plane, filled as characters are met, with -1 meaning not yet measured. A line's width is the sum of its characters' advances, which is how the grid control measured. Kerning is dropped, and it only ever narrows a line by a fraction of a pixel.

Surrogate pairs fall outside the table and are measured as a pair every time. Any CR or LF ends a line. A CR LF pair gives an empty line in between, which does no harm to the maximum. SetFont must reset the table. The string cache and its limit go. A test should pin down:
- an empty string gives 0;
- the widest of several lines wins;
- CR LF, lone CR and lone LF all split lines;
- text with a surrogate pair works;
- results change after SetFont.